Opening a file with no header of its own (a raw sector dump, or a JVC file without a header) means trying several layouts and asking the DOSes whether they recognise each one. Today every sector a DOS reads during that check can only be answered by first building the whole track in memory. For formats that store each sector whole at a place the geometry fixes, reads should come straight from the file. The answers must match the built track's exactly, including missing sectors and tracks past the end. A track that has been changed must still be read from memory.

Right now ReadSector answers only from the loaded track, so every read needs LoadTrack to build the track first. The opener tries each layout a headerless file's size allows and has the DOSes read the directory under it, and the new reading also asks whether the directory reads cleanly. That probably means a lot of track building just to look at a few sectors. Raw dumps and JVC files keep every sector whole at an offset their geometry gives, so the file itself can answer.

I'm adding a virtual ReadStoredSector on TFloppyImage that returns an optional<bool>. The default returns nullopt, meaning only the built track can answer, and the image formats that store sectors whole override it. I considered caching built tracks instead, but that still builds each one once per layout. I also considered reading the file every time, even when a track is loaded, but that would miss writes still waiting in the loaded track. So the rule is: when the loaded track has changed since it was built, return nullopt for that track only. Other tracks can still come from the file, since their contents on disk are current.

The direct read has to agree with the built track in every case, not just the normal ones. That includes a sector number one below the first and one past the last, side 1 on a one-sided disk, the wrong density, and the track just past the end, where LoadTrack or ReadSector fails. For each of these it must report found or not-found exactly as the track does. When a sector is found, the size and the data mark must match too. A raw dump stores no mark, so whatever mark the built track gives by default has to be reported the same way here. Such a sector never has a CRC error.

The test pins this down by direct comparison rather than by expected values. It covers a single-density one-sided dump with sectors numbered from 0, a double-density two-sided dump numbered from 1, and a JVC file. For each one it checks tracks 0, 1, the last track and one past it, both sides, both densities, and sectors from first−1 to first+count. ReadStoredSector must return a value every time, and that value must equal what LoadTrack followed by ReadSector reports. When found, the size, the mark and the bytes up to the size must match. After a sector write on loaded track 3, the file read for track 3 must return nullopt while track 4 still returns a value. DiscardChangeOnClose keeps the scratch file from being altered.

The header also needs the new comment on CommitChange, which now writes the pending track back first. It needs ReleaseFile for openers that decide against a layout, and TDosReading for ranking layouts. The journal test checks that a committed write without its own Flush survives closing. The opener's recognition checks probably still need a look so they use the file read where it is available.